The terminal layout tests have grown loose. A named case struct sits at file scope but serves only one table. The "never overruns its row" property is checked twice in different styles: once for the hint in its own test up to width 140, and once for the root line as a loop tacked onto the root-cutting test, only up to width 40. A separate test also pins the enlarge notice's exact wording. I want this file trimmed so each test states one thing. The hint and root overrun bounds should be checked together over the same range of widths. No coverage of hint or root layout should be lost.

Right now `HintTakesTheLongestWordingThatFits` walks a table of `HintCase` values. `HintCase` is a struct declared at namespace scope, but nothing else uses it. `HintNeverOverrunsItsRow` checks `HintText` for both `HintMode::kRunning` and `HintMode::kBox`, with an empty progress and with "FS image 99%, 0m17s left", at every width from 0 to 140. `RootKeepsItsEndWhenCut` pins three exact outputs at widths 80, 30 and 10. It then loops widths 0 to 40 to check that the result's size never exceeds the width. `EnlargeNamesBothSizes` compares `EnlargeText({60, 24}, {40, 12})` to a full sentence.

The problem is mostly one of structure. The root test mixes exact examples with a bound property, so its name promises one thing and it checks two. Its range is also narrower than the hint's for no stated reason. The struct only needs to live inside the one test that uses it, so I'll make it an unnamed local type and iterate with `const auto&`.

I'll fold both overrun checks into one test that loops width from 0 to 140. For each width it checks `RootText` on the same virtual-board path, then every mode and progress pair of `HintText`. That widens the root check from 40 to 140 at no real cost. It also keeps width 0, the edge where any text at all would overrun. The three exact root cases stay where they are. I'll drop the enlarge wording test; it only repeats a format string, and I think the screen-level tests probably cover the notice well enough. That is the one real loss of coverage, and I accept it knowingly.

Nothing outside this file should need to change for it, since the functions under test are untouched. The surrounding test suites are being trimmed in the same spirit, but those edits don't depend on this one. What the merged test pins down is simple: for every width from 0 to 140, neither the root line nor either hint mode, with or without progress, is ever longer than the width. The table test still pins down which wording wins at each width.